Tests cannot see or pause a file read the way they can watch the durable whole-file write steps. We want a test to learn when a file has been opened for reading and to hold the reader there before any byte is read, as a hung network mount would. That lets us exercise how callers behave when a read stalls.

Today the detail namespace has a FileOpObserver hook, registered with observeFileOps. Its comment says it is called only after the steps that make a whole-file write durable: "fsync-file" with the target's path, "link" and "rename" with the name made, and "fsync-dir" with the folder. Nothing in it covers reading. So a test has no point at which to stop a reader after the open succeeds. That is exactly where a hung mount would leave a caller blocked. I will reuse the same observer rather than add a second hook type, since it already costs nothing while unset and tests already know how to install it.

In openRegular, once the stat has filled in size and just before the fd is returned, I will fire observe("read", name). The call falls after every early error return, so it fires only for a file that is actually open, and before its first byte is read. The header comment has to say this, including that a test may block inside the callback. A test should check that "read" arrives once per successful open, never on failure, and that holding the callback keeps the reader stalled until it is released. Other read paths may bypass openRegular; they still need a look.